The command-line viewer has no way to choose where the multi-planar (MPR) view sits, so every image it writes shows the default plane. I want options that put the active MPR view on a plane before the picture is taken. `--orientation` takes one of L, R, A, P, I or S for a standard orientation. `--rotate-x` and `--rotate-y` tilt the plane by a number of degrees, and `--offset` moves it by a number of millimetres. Missing values, text that is not a number, and absurdly large turns or distances must be refused, not silently used. This makes scripted slice output possible without the GUI.

Today the viewer's argument handling goes through `TakeCommon`. It looks at `args[i]` and returns 0 when the argument is not one of its own, 1 when it took it (advancing `i` over any value), and -1 for a bad value. Nothing in that path knows about the MPR plane. I give the plane options their own taker, `TakePlane`, with the same 0/1/-1 contract, so a caller's loop can try one taker after the other. It fills a small `PlaneOptions` record, with a `given` flag so the caller can tell whether any plane option appeared at all.

For `--orientation` I accept exactly one character. I map it through `ZR_Key::Letter` and `ZR_StandardOrientations::CodeOfLetter`, so the CLI uses the same letter-to-orientation table as the GUI keys instead of a second copy. A negative code means an unknown letter and yields -1. The numeric options go through a `Decimal` helper built on `strtof`. It rejects an empty string, trailing characters, and non-finite results such as nan or inf. It also rejects a magnitude above a limit: 3600 for degrees and 10000 for millimetres, which are typing errors rather than views. An option given as the last argument, with no value after it, returns -1.

`ApplyPlane` reads `ActiveMprView()` first. Then it shows the standard orientation if one was given, turns the view if either rotation is non-zero, and moves it if the offset is non-zero. That order lets rotation and offset be relative to the chosen orientation. It requires the MPR screen to be shown already. The callers in the viewer commands still need to call `TakePlane` in their argument loops and `ApplyPlane` after switching to the MPR screen. Their usage text probably needs the new options too.

Tests should cover the following:
- Each option returns 1 with a good value, 0 for an unrelated argument, and -1 when the value is missing.
- "LR", an unknown letter, "12abc", "", "nan" and "inf" all yield -1.
- The bounds are inclusive: exactly 3600 and -10000 pass, while slightly beyond them fails.
- A rejected numeric value leaves the target field unchanged.